The history pane slows down badly when a lot of text arrives at once, for example during a flood of entries. Every line of history currently becomes its own paragraph in the text widget. Conversion and bookkeeping also cost more than they should, and all of it holds up the UI thread. I want the pane to stay responsive under heavy traffic. The text it shows, and the text read back from it, must stay exactly as before, line for line. Long lines must still be broken the way they are today.

Today `HistoryPane::show` and `flush` pass converted text through `breakLongLines` and insert it as is. Each `\n` becomes a new QTextBlock, so thousands of short entries turn into thousands of blocks. Layout and block bookkeeping then dominate. `dropOldest` finds its cut with `findBlock(...).position()`, which relies on every block being one line. The plan is to have consecutive lines share a bounded block. Inside a block, the line breaks become `QChar::LineSeparator`. A real paragraph break is kept once the open run reaches a block length. `toPlainText()` should turn those separators back into `\n`. I still need to confirm that, because it is what keeps the text read back unchanged. The count of the open run has to carry across flushes, so a block left open by one pass is continued by the next. `show` has to reset that count. Because `dropOldest` can now land inside a block, its cut must go back to the last LineSeparator before the target, so that it still starts on a line boundary.

The test should append 3000 entries in two flushes and compare the split plain text exactly against the expected lines. It should check that the block count stays under 3000/50 and that no block exceeds `kBlockLength + kLongestShownLine + 1`. That ceiling is the block length plus one broken piece plus the terminator. The header for QTextBlock must be included.

The other change in this file, in the about-window test, only works around a GCC null-dereference warning at -O2. It calls `isVisibleTo(nullptr)`, which is `isVisible()` out of line. The behaviour under test stays the same.